Copying a 32-pixel span through the write accessor is fast only when the whole span lies in one tile. A span that crosses a tile edge falls back to moving one pixel at a time, for every channel, for both reading and writing. Such spans are common, so this costs a lot in bulk passes. Spans that cross tiles should be copied in contiguous pieces. The results must stay exactly the same: the same samples, the same tiles loaded or created, the same final position, and writes outside the tile grid still dropped.

Right now SpanRead and SpanWrite check WholeSpanInTile, which requires x to be at or past valid.left and x + 31 to be below valid.right. If that holds, they copy 32 samples per channel with std::copy_n and Skip31. If not, they run 31 AdvancePixel steps with a single-sample copy per channel at each step. AdvancePixel only moves the pointer when next < valid.right, and otherwise calls LoadTileMutable. A span that crosses one tile edge therefore pays per-pixel cost for all 32 pixels, when it is really two contiguous runs. The read accessor has the same pattern in its full-resolution path and its own copy of the advance logic.

I want one walker on the tile cache, Walk32, that visits runs. When the current x lies inside the valid rectangle, the run is the smaller of the remaining count and valid.right - x. Otherwise the run is 1, because outside the grid the pointers address a scratch pixel and must not be stepped over many samples. After each run the walker steps by run - 1 and then, unless all 32 pixels are done, calls Advance. Loads then happen at exactly the positions where 31 single advances would trigger them, and the cache ends on the 32nd pixel. Advance belongs on the cache too, with a private Load that picks the mutable or const loader. That lets both accessors drop their duplicated stepping code. I could instead keep the whole-tile fast path and write a second special case for two runs, but then the boundary logic would be copied again. The generic walker also covers spans that cross more than one edge.

Advance now also checks next >= valid.left, which AdvancePixel did not. It is probably harmless, but it still needs a look. Tests should compare against a per-pixel reference for span starts at every offset around a tile edge and for spans partly outside the grid. They should also count tile creations and check the final x and pointers.